The fourth part of the status bar is always blank when a picture is shown. I want it to show the current picture's seam score beside the file name, dimensions and size. That way I can see at a glance how the picture rates without running a separate tool.

Today both `StatusBar::showParts` overloads take only file, dim and size. The inner-width overload fills parts 0 to 2 and always writes an empty `QString()` into part 3. Nothing can reach that part through this path. A separate setter for part 3 would be fragile, because `showParts` rewrites all four parts and would wipe the score again unless every caller remembered the order. So I give both overloads a trailing `seam` argument and write it into part 3. The width-less overload simply forwards it. In the header the new argument defaults to an empty `QString`, so other callers probably keep their blank fourth part unchanged.

Elsewhere, `Browser::showImageInfo` passes the current item's `seamScore()` into `ImageFacts::of` and hands `facts.seam` on. `ImageFacts` therefore has to produce that text, probably empty when there is no picture. A test should pin down two things: a given seam string lands in part 3, and a call without it still leaves part 3 empty.